The report command shows only daily totals per profile. It cannot say which applications or which network interfaces used the traffic, although the usage database already stores those totals. Users want to ask for a report of each profile's applications or interfaces over the chosen month or year, with `--by app` or `--by interface`. It should work in the table, CSV and JSON formats and list the busiest first. If the database can't be read, the profiles should still be listed without rows and the report marked incomplete. An unknown `--by` value should be a usage error.

Today runReport parses the format and unit, loads the profiles, reads the quotas and prints formatReport over selectedReports. Every output is built from per-day totals per profile. Nothing reads the usage database, so the per-application and per-interface rows that the daemon saves there never reach the user. The request struct needs a new optional `by` field and the command line needs a matching option. Beyond that, runReport needs a separate path: parse the value, fail with a ReportError naming the two choices, and otherwise produce a named report instead of the daily one.

For the named path I still reuse selectedReports, so profile selection (the `--profile` filter, presumably) behaves the same. I pass an empty quota list, because quotas have no meaning per application and reading them would only add warnings. A small helper opens the usage database read-only from the data directory and, for each selected profile, asks it for applicationTotals or interfaceTotals between firstDayOf and lastDayOf the period. If the open fails, I write the path and lastError through logText to `err`, clear `complete`, and still emit each profile with empty rows. That way the output shape stays stable and the exit status reports kReportIncomplete rather than a hard failure. The formatting goes to a separate formatNamedReport. The table, CSV and JSON helpers in the format code become shared so the new output aligns and escapes the same way, without copying that code.

A test should pin down several things. Without a database, JSON lists the profile with an empty applications array and the status is incomplete. After saving a batch, only rows inside the period appear, in busiest-first order, and a zero row is merged into its name's total. Interfaces show with their address in the table. CSV uses exact bytes when the unit is B. An unknown value such as "program" gives the usage error status.